Going from one song to the next feels sluggish. Every song start creates a fresh file player, and each one builds its own Qt Multimedia decoding pipeline and tears down the last. That costs tens of milliseconds each time, on the main thread, right when the user presses forward or back. I want song changes to stop paying that cost. Players should still be created per file as they are now. An older player that is no longer the active one must stay harmless: it reports itself as stopped, does nothing when told to play or seek, and never reacts to the new song's events.

Right now each QtAudioPlayer owns a QAudioOutput and a QMediaPlayer through unique_ptrs. The constructor wires them together and connects the player's signals. The destructor resets the player first so it goes before its output. So every create() for a new URL builds a full GStreamer-backed pipeline, and destroying the previous player tears one down. A song change does both. Each of those costs tens of milliseconds.

One option is to keep a single player in the controller and hand it new URLs. That would change the AudioPlayer interface and every caller that relies on one player per file. Instead I keep the per-URL objects and let them share a pipeline. The pipeline is a small private struct holding the output, the QMediaPlayer and a QPointer to its current owner. It is handed out from a static weak_ptr, so it lives only while some player holds it and is rebuilt by the next player after the last one goes. That is better than a true global. Nothing outlives the players, so nothing lingers at shutdown or between tests. The struct's constructor attaches the output and its destructor detaches it. Members are declared with the output before the player, so the player is destroyed first, which keeps today's ordering rule.

Takeover happens at construction. The newest player disconnects every QMediaPlayer signal aimed at the previous owner, marks itself as owner, and connects its own handlers. isCurrent() compares the owner with this. Every command then has to respect it. prepareToPlay returns false for a stale player. pause (which stop now reuses) only touches the player when current. setVolume is ignored when not current, while volume() just reads the shared output. currentTime returns 0 for a stale or unprepared player without a pending seek, because the pipeline's position belongs to another song. The destructor stops the pipeline and clears the owner only if this player still owns it. A dying stale player must not silence its successor.

Restarting the same song is an edge case. The new player's URL equals the pipeline's current source, and setting the same source again probably does nothing useful. So in that case I seek to 0 instead, unless a seek is already pending, which must win. Seeks need more care too. A player that has not prepared yet does not own the loaded media, even if its status says Loaded. So setCurrentTime keeps the position as pending whenever the player is not prepared, and not only while loading. While a seek is pending, positionChanged from the pipeline would report the old song's position, so I suppress it until the pending seek is resolved. I still need to check that the pending seek really gets applied on the same-source path, where no new media-status change may arrive.

The header changes with this. Pipeline is declared as a private struct, the static accessor is added, isCurrent() becomes public, player_ turns into a raw pointer into the shared pipeline, and QPointer is included. The class comment also needs to explain the sharing rule. Separately, the music player view's cover decoding is moved to the background with a generation guard, because that also stalls song changes. Its tests now wait for a picturesShown signal before checking pictures.

Tests should pin down several things. A second player makes the first non-current. The first then answers isPlaying false and currentTime 0, and ignores play, seek and volume changes. Destroying the stale player leaves the new one playing. Restarting the same URL starts from 0, or from a seek set before prepare. After all players are gone, a new one gets a fresh, working pipeline.